The chart commands test file no longer builds: a merge left conflict markers in it, and the trading statistics test and the Tools-menu trend line test are tangled together. The trend line test's header sits inside the statistics test, and the two bodies sit on either side of the markers. Both tests are wanted, each whole. One checks that trading statistics need marked entries and list the chart's trades. The other checks that the Tools menu's trend line draws on the chart in front and that opening a menu ends the tool.

Right now the header of TradingStatisticsNeedMarkedEntriesAndShowTheChartsTrades is followed straight away by an anonymous namespace, a comment and the header of TheTrendLineOfTheToolsMenuDrawsOnTheChart. After that comes one opening brace with the shared setup: check m_started, open "BHP", assert the chart is not null. Then a HEAD marker opens the statistics body, a separator opens the trend line body, and the closing marker sits after "} // namespace". Both branches appended a test after the alarm manager test, and the merge interleaved them. The result is not valid C++.

I'll keep both tests whole, not fold them into one or drop either, since they cover different behaviour. The statistics test keeps its own header and setup. It runs the HEAD body up to its closing brace: a ScriptedMessageBox answering IDOK, triggering mnuToolArrowStats through the main window's commands, and the checks on TradingSignals::tradeList(). After it comes the anonymous namespace with its comment. The trend line test gets its own copy of the three setup lines, then its body, starting with the check that mnuToolTrendLine is enabled and that triggering it sets ToolMode to 1. The existing "} // namespace" closes that block, and every marker goes.

The tool command layer no longer registers mnuToolArrowStats, and PopulateTradeStats is gone from ChartToolRoutines. So the statistics test must depend only on the main window's command set. It probably still passes there, but that needs a look once it compiles. The assertions stay as written: the second trade has IndicatorId 6 and the EnterDate of PriceBars[10]. The trend line test still checks that a drag stores a line, that the tool stays armed, and that opening a menu ends it.